The status bar formats its date and time panels with the operating system's regional settings. The sheets use the application's regional settings (the default locale). When the two differ, the status bar shows dates in a different form from the sheets. The status bar should use the same regional settings as the sheets, so that dates look the same everywhere in the application.

Today the status bar test compares the date panel with QLocale::system(), and it takes the time format from that locale. That ties the expected text to the system locale, not to the one the sheets use. The sheets read and write dates through the default QLocale, which the application can set with QLocale::setDefault. So the test should build its expectation from a default-constructed QLocale, and StatusBar1 should probably do the same when it fills datePanel and timePanel. The StatusBar1 code itself still needs a look, to make sure it builds its QLocale the default way and not through QLocale::system(). I keep StatusBar1::timeFormat taking a locale argument, so the hours-and-minutes check can run against whatever locale is in force.

The existing test passes by chance whenever the default locale and the system locale are the same. To pin the behaviour down, I add a test that sets the default to German (Germany) before building a StatusBar1 and reads both panels. It restores the previous default straight after reading, before any assertion, so a failure cannot leak the German locale into later tests. The time can change between building the bar and checking it, so I accept the current minute or the one before, as the existing test does.